The two player programs, the file-based player and the standalone one, each carry their own copy of the start-up sequence and of the pause and resume handling. The copies differ only in how the project is loaded and which tray icon comes back on resume. When one copy changes, the other can drift. Both programs should share one start-up path and one pause/resume behaviour, and they should act exactly as they do today.

Right now this file has its own StartRenderHost, which initialises the player on the window, loads the start project, applies stored settings and shows the player over the desktop. The standalone program has a near-identical copy that plays the embedded project instead. The same goes for PausePlayer/ResumePlayer here and Pause/Resume there. Each calls the shared PausePlayback/ResumePlayback, checks the bool they return, and then removes or adds its tray icon and hides or shows the window. The only real differences are the project-loading step and which tray-icon function is called. So I'll move StartRenderHost into the shared code and have it take the program plus a callable that puts a project into the player. This file passes LoadStartProject directly; the standalone side wraps PlayEmbeddedProject in a lambda that captures the instance.

For pause and resume, I'll fold the tray and window handling into PausePlayback and ResumePlayback. Resume takes a plain function pointer for adding the tray icon, because each program builds its own menu. Both functions can then return void, and the wrappers here become one-liners. The early-return guards on program.paused must stay exactly as they are, so that two pauses in a row followed by one resume still bring the player back. The shared file needs the tray icon header and the header needs <functional>. A test should check that a repeated pause is a no-op, that resume restores the tray icon and window, and that a failing project load stops start-up before the settings are applied.